Every dialog that places a digit display or history/quick-date cell has to build it, then set its object name from the control id, then set its geometry. The same three-step boilerplate repeats everywhere. Each cell should be created fully identified and positioned in one step, so a step cannot be left out.

Right now CGetNewID::createControls builds a DigitsView from a parent, an area and a paint callback, plus a click callback for the history cells. Only afterwards does it call setObjectName(QString::number(id)) and setGeometry. CGetID's display lambda and CDayretr's date display and quick cells follow the same pattern. The id and the rectangle are things every caller always supplies, so they belong in the constructor. I'm giving DigitsView a constructor that takes the parent, the control id, a QRect, the area, the paint callback and an optional click callback, and that sets the name and geometry itself. Callers then create the widget without keeping a pointer. Parent ownership holds the object, so nothing leaks.

The coordinates stay exactly as they are: (20, 21, 319, 70) for the ID display, and x 236, width 103, height 35 for the history rows, with y at 92 + 36 * (n - 1). CDayretr's special y values for the first and last quick cells have to be computed before construction. Every DigitsView call site needs updating, and the old constructor is probably removed. A test should confirm that each cell is still found by its numeric objectName and has the same geometry.